Everything that varies by download kind (the command for the comm-status dialog, the protocol runner, the word written into capture headers) is decided by separate switch statements spread over several files. Adding or changing a download kind means finding and editing each of them. We want one place to describe each download family, with the rest of the code reading from it.

Right now the capture file's header takes a DownloadKind, and a private DownloadKindWord switch maps it to "terminal", "nwf", "qrx6" or "hk". CommandOf in the download commands does the same thing for the TransferCommand. The fuzzer picks a kind by casting setup & 3 and calls RunDownloadProtocol. Each of these is its own switch with its own fallback, and they can drift apart. Since there is now a per-family table keyed by DownloadKind, which carries the command, the protocol and the word, I'm changing CaptureHeaderFor to take the kind word as a plain string. The table owns that spelling, and the capture code no longer needs to know about DownloadKind at all.

The callers have to move with it. RunDownload now looks up its family, so it passes family.word. The fuzzer indexes the families list modulo its size and no longer assumes exactly four kinds. In this test, the expectations "hk" and the "COM1 9600 8N1" port string stay the same. Only the argument changes, to DownloadFamilyOf(...).word, and that needs the transfer_families header. The test should confirm that the header still records the expected kind word and port description.